When the database server drops our session, for example because the backend was terminated, every later table open on the same thread for that connect string gets the same dead connection back while another open table still holds it. Nothing works again until every table is closed. Once the server answers again, a fresh open should reconnect, and tables that reopen should pick up the new connection.

openServerStore keeps a thread_local map from connect string to weak_ptr<Store>. If the weak pointer still locks, it returns that store without any check. So as long as one table keeps the store alive, for example line staying open after head has seen the loss, the dead ODBC connection keeps coming back. The entry is only dropped once no owner remains. I could evict the map entry whenever some statement fails. I would rather ask the driver whether the connection is dead, through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD, because it reports the state it already knows and needs no round trip. If that call fails, I treat the connection as alive, as before.

OdbcStore gets a small connectionDead() query. The lookup in openServerStore returns the cached store only if it is alive and not dead. If it is dead, it falls through and opens a new connection. I erase the entry only when it has expired, so the fresh store probably replaces it further down. Holders of the old store keep it until they close. A test should terminate the other backends, check that the next statement fails, then reopen head and see its row, and reopen line and see it work.